Several source and test files don't match the project's agreed formatting. Some lines run past the column limit, trailing comments are spaced inconsistently, and several case labels or initializers are packed onto one line. The whole tree should be brought in line with the formatter's settings, without changing behaviour, so that running the formatter leaves files untouched and reviews stop carrying whitespace noise.

In this file, one statement overflows the line limit the rest of the tree is meant to follow, and another is wrapped differently from the formatter's choice. One is the memory branch in Source::query, where the call to vekGetFileInformationFromMemory sits on the same line as its if. The other is the bitsPerPixel assignment in pictureInfo, which wraps in a way the formatter wouldn't choose. I'm not hand-tuning these. I'll run the formatter over the file and accept its output, so the result is reproducible and stays stable on later runs. Other files get the same treatment: long helpers are split, one case label goes per line in switch statements, test-case initializers are listed one per line, and trailing comments get a single space before the slashes.

Nothing here may change meaning. The early return in query still goes to the memory reader whenever isFile() is false. The chained casts on bitsPerPixel, which multiply componentsPerPixel by bitsPerComponent in 32 bits and then narrow through uint16_t to int16_t, must come out with the same operands in the same order. The existing tests should pass unchanged. What's worth pinning down is that a second formatter pass over the tree produces no further edits.